On a slow phone the window's page stops answering for a while as it starts. The constructor does all of its start-up work in one go. That covers the first layout, the message box, the density watch and the text-size observer. The button should work at once, and the rest should follow without any single step blocking input for long.

Today FrameTask can only ask for requestAnimationFrame. It keeps the browser's id in frame_ and cancels that id with cancelAnimationFrame. The window's constructor calls LayOut directly, builds the MessageBox, starts WatchDensity and the ResizeObserver, and only then gives focus. I want to split the start into a few steps, so FrameTask needs more than one choice of timing. One is Frame as now. One is Soon, a zero-delay setTimeout that lets pending input go first. One is Idle, requestIdleCallback with a timeout of kLongestIdleWait. Safari lacks idle callbacks, so Idle falls back to the timer there.

Keeping one class with a TaskTime argument, and renaming frame_ to pending_, keeps Request and the destructor's cancel generic. The cancel call must use the same family as the request. A test should pin down several things: the button works before the first fit has run, and the first ResizeObserver report triggers no refit. A message that arrives before Settle should still build the box on demand. The destructor should also hold up when the observer was never created.